When a host types a value into a parameter through the CLAP layer, text that is not a value of that parameter is still read as some value, and the parameter moves to it. Unreadable text should be refused, so the host hears the failure and the present value stays. The processor should also refuse sample rates its smoothers cannot count, which are NaN, infinite, or far too high, and stay unprepared instead of computing a nonsense step count.

Right now the CLAP layer reads typed text only through the parameter's own getValueForText. That call reads every text as some value, so garbage text comes back as a real number and the layer cannot tell it apart from valid input. I want a static normalisedValueForText on the processor that returns an optional. For ranged parameters it goes through the existing plainValueForText and then convertTo0to1, and it returns nothing when the text is not a value. For a parameter that is not ranged it falls back to getValueForText. The CLAP hooks struct gets a nullable valueForText entry, so other processors keep the old fallback. A static function is the right fit because the answer depends only on the parameter and the text, not on any processor state. It needs optional in the header.

Separately, smootherSteps casts floor(factor·rate·0.02) to int. For NaN, infinity, or a rate above roughly 2.7e10 Hz at factor 4, that cast has no int to land on. prepare should check this first, set preparedBlockSize to 0 and return false. The header comment needs updating to match. Tests should cover refused text leaving the value unchanged and a NaN or infinite rate failing activation.